The exception-tracking code only builds with GCC/libstdc++ and a cxxabi header, which means it cannot be compiled on Windows with Microsoft's toolchain. It should build there as well. A raised object's class name and message still need to be reported on every platform, because otherwise crash reports from Windows users would carry no exception type.

At present `ZNTypeName` always calls `abi::__cxa_demangle` from `<cxxabi.h>`. `TZNRaisedObject::FromException` gets the type by calling `AException.__cxa_exception_type()`, which is a libstdc++ member of `std::exception_ptr`. Neither of these exists under MSVC, so the file does not compile there. I'll guard the include with `__has_include` and fall back to `type_info::name()`. Microsoft's runtime already returns a readable name from that call, so no demangling is needed. The `__cxa_exception_type` call moves behind `__GLIBCXX__` into a small helper that returns nullptr elsewhere.

When the helper returns nullptr I lose the type for free, but `FromException` already rethrows to read `what()`. In the `std::exception` catch I can take `typeid(e)` when no type is known yet. This works because `typeid` on a polymorphic reference gives the dynamic type, not `std::exception`. The `catch (...)` path on such platforms leaves `ClassName` unset, and that is acceptable. On libstdc++ the behaviour should be unchanged, since the type is still found before the rethrow. The stack-list module lookup and the maps parser need Windows handling too, and that is being done alongside. Tests should pin down two cases: a derived `std::exception` yields its derived class name and message on both toolchains, and a non-`std` throw still sets `IsException` false.